The software renderer's scene benchmarks cover frame set-up and the wall scan, but nothing measures the visplanes. Any rework of plane finding, range checking, span mapping or sky drawing has no baseline to compare against. I want benchmark rows for three things: the find-and-check work a frame's walls cause with the plane pool already warm, including a check that this steady state does no heap allocation; mapping one full-screen floor into spans; and drawing one frame's planes, a floor plus a sky ceiling, at both thread settings. These rows should sit beside the existing ones so later stages can be read against them.

The benchmark file builds a one-room level, runs an empty frame, and scans a full-height wall over a power-of-two texture and a 96-texel texture. Walls mark floor and ceiling planes, but no row times the plane code. Plane costs are spread across many calls: R_FindPlane and R_CheckPlane once per wall, then span mapping and drawing in R_DrawSinglePlane and R_DrawPlanes. So I need separate rows that isolate each stage.

For textures I will reuse the in-memory BenchWallTexture and not write a second class. It only needs an optional name passed to the FTexture constructor and an optional use type, with TEXUSE_Wall as the default so the wall-scan rows behave as before. A small fixture registers a 64×64 flat and a 256×128 sky with TexMan, once, behind a static FTextureID. Each benchmark body builds the fixture again, and adding the textures again would grow the texture list. The fixture also sets the sky globals (skyflatnum, sky1texture, sky1cyl, r_skymode), clears fixedcolormap and fixedlightlev, and points basecolormap at NormalLight. Planes read all of that, and earlier rows or tests could have left other values behind.

The find-and-check row simulates 2,000 walls. Each wall picks one of 40 floor heights and one of eight values of the third argument, probably the light level, so lookups both hit and miss. It checks a 20-column range starting at a spread-out column below 300 and writes one column of top and bottom. That works at 320 wide. I run the whole loop once before timing so the pool is warm. Then I compare MallocCount before and after, and fail the run with SkipWithError if anything allocated, because a warm pool must not allocate. The rate is counted as 4,000 calls per iteration and inverted into ns_per_call.

For span mapping I cover the whole view below the horizon with a single floor plane, from centery + 1 down to viewheight. I draw it with R_DrawSinglePlane, spanfunc set to R_DrawSpan, and multithreading off so each span draws immediately. That makes the row comparable to BM_Drawer_SpanFrame, and the difference is the plane code's per-span set-up. The span count is viewheight − centery − 1. I restore r_multithreaded afterwards. The frame row adds a sky ceiling over rows 0 to centery − 1, runs R_DrawPlanes between R_BeginDrawerCommands and R_EndDrawerCommands, and uses the thread argument set. The view position and angle are fixed and off-axis so spans are not degenerate.

The plane records probably keep their row arrays outside the record, laid out by the pool. If so, the tests that build a bare visplane_s on the stack to catch a wall's marks need a record that carries its own bottom rows and can be reset. Those tests also use floorplane and ceilingplane. Since these benchmarks leave those pointers aimed into the pool, the scene fixture should save and restore them, and null them so walls mark nothing unless a test supplies a plane. The BSP walk test should probably copy ViewPos into stacked_viewpos before walking, so planes of equal surfaces share a record as they do in a real frame.

What must hold when the rows run: both the find-and-check row and the span-mapping row report zero allocations after warm-up, and the find-and-check row fails outright if the pool allocates. The frame row reports allocations, frames and core count at each thread setting. Existing wall-scan rows keep using wall textures.